Several test suites each pull a single number (a quota sum or a row count) out of a query by hand. Each one repeats the same unpacking of the result and keeps its own copy of helpers like the quota total or the journal count. These copies drift apart in name and return type. The wanted outcome is one shared place in the testing library for these reads, so the suites agree.

Today the exactly-once test has `journalCount` and `allQuota`, both taking a `QuotaDatabase`, and `journalCount` returns a double that the caller then casts to int. The ring support has `total` over an `appserver::Database`. The statements test and `QuotaDatabase::sum` inline the same `std::get<double>` on row 0, column 0, and the statement-bounds test does it for a `pg_stat_activity` count. I want one primitive, `numberOf(db, sql, params)`, declared next to the seeding helpers. It should go through `.at()` so that a missing row throws `std::out_of_range`, where `rows[0][0]` in `sum` would be undefined behaviour. A value that is not a number should throw `bad_variant_access`. I'll document both in the header. On top of it go `allQuota`, `journalRows` (returning int) and `otherSessions` for PostgreSQL.

The helpers take `appserver::Database&`, not `QuotaDatabase`, so that ring tests and plain database handles can use them too. Callers then have to change: `total` and `journalCount` disappear, and the suites include `databases.h`. The existing assertions on sums and journal counts already cover this; the values must stay identical.